The platform layer's backends never find out when a window's frame is presented. Hosts therefore cannot get back what a program drew, in either windowed or exclusive full-screen mode. Backends need each presented frame, and hosts need a way to read a window's last frame.

Right now the Backend interface hears about window destruction and cursor changes, and it is polled for input. Nothing tells it about drawn output. Display objects and surfaces now live in the shared object table, so a present on a window has pixels that should reach the backend. I add a pure virtual `present(const WindowView&, const FrameView&)`. `FrameView` is a plain borrowed view: a pointer to 32-bit 0x00RRGGBB pixels, width, height, and a `full_screen` flag for exclusive mode. That avoids forcing a copy on each backend. The services keep the frame on the Window record, in `frame`, `frame_width`/`frame_height` and a `presents` count.

The lifetime rule needs care. The pointer stays valid only until the next presentation to that window or until the window is destroyed, so a backend that wants more must copy. Because the method is pure virtual, every existing backend, including test ones, has to implement it. Tests should check that the frame matches the surface's pixels, that the dimensions and full-screen flag are right, and that GetWindowFrame returns the latest frame.